The language file written beside each sample parameter file is spelled out by hand in every tool and test, always as the same list of four language codes with no texts. Each copy could drift from the others, and the list ought to live in one place alongside the sample parameter file it goes with.

Today this main writes RD0ADF36.QCL by calling paramgen::qclFile with the literal list 64521, 195591, 130060 and 785425, each with an empty text set. The other sample generator and several test fixtures repeat exactly the same literal. Nothing checks that the copies agree, so if one of them gets edited, that tool or fixture will quietly produce a different language file from the rest. The devsample namespace already supplies paramFile, rawSpec and outputSpecifications for this sample, so the language file belongs there too.

I'll add a devsample::languageFile that returns the qclFile bytes for those four languages, declare it in the header with a short comment, and replace every inline copy with a call to it. What gets written to disk should not change. A test could assert that languageFile() equals the qclFile output for the four codes with empty texts, so that a later edit to the list is caught.